When the gateway sends a STATISTICS message, the service drops it without doing anything, so a connected client never gets the gateway's traffic, round-trip and rule figures. The client should receive a "server-stats" notification built from each valid STATISTICS message. Malformed messages should be logged and ignored.

Today handle_statistics is an empty stub. The vpn struct has a server_stats byte vector meant to hold the last STATISTICS message, but nothing fills it and nothing reaches the client. I want the handler to decode the message into a structured gateway_stats. If decoding fails, it logs at debug level with the vpn name and returns, leaving the previous stats untouched. On success it sends the formatted body to the client through control_send, keyed by the site id. Storing decoded fields rather than raw bytes gives the notification code typed values and keeps the parsing in one place.

The decoder refuses messages that are shorter than the fixed size or whose length field at offsets 2–3 does not match the expected payload. That means a message reassembled from FRAGMENT pieces, which carries length 0, is also rejected, and I will note that beside the handler. Tests should cover a valid message producing the notification, a short message and a mismatched length each being dropped, and an entitlement name that fills its field with no terminator.